Floating-point number formatting here relies on standard library support that some toolchains we need lack, so the code may not build there. Settings, M values and fixed-decimal dimensions in the generated template and title block should render identically on every supported compiler.

Today this file formats numbers with std::to_chars directly. A local shortestText helper writes the shortest round-tripping text into a 64-byte buffer. fixedText calls to_chars with chars_format::fixed and the requested decimals, then strips a leading minus when the result is all zeros, so a value that rounds to zero never shows as "-0.00". The floating-point overloads of to_chars are missing or incomplete in some standard libraries, and that probably ties the build to particular compilers. I want this formatting in one shared place rather than each file carrying its own to_chars calls. So I'll move both kinds of formatting into a decimal-text header that other files can use too. shortestText leaves this file; the title-block helper that probably uses it still needs a check that it picks up the shared version.

fixedText keeps its negative-zero cleanup, because that is a presentation rule for this output, not part of the formatting itself. Whether <charconv> is still needed here needs a look. Tests should pin down several things: fixed output for ordinary positive and negative values at several decimal counts, correct rounding at the last digit, and "0.00" rather than "-0.00" for tiny negatives. Shortest text should read back to the same double and float.